The camera demo always gives the capture engine a throwaway demo document, so nothing shows whether barcode metadata from the camera actually reaches the state ID record the app uses. I want a way to run the camera demo against that shared ID record, chosen with `--camera SOURCE --document id`. At the end it should report whether the record's barcode was processed and whether a licence number was read. Without this, the camera-to-ID hand-off can only be checked on a device.

Today runCameraDemo takes only the source string. It creates a CameraCaptureManager, sets a freshly made DemoDocument as the active document, plays the source, and drains the main queue. At the end it prints the published frame count and whether the engine saw a barcode or a face. Whatever the engine hands to the document is lost with the demo object, so the real state ID path is never exercised. I'll add a document parameter. When it is "id", the engine works on PhotoID::shared(). Any other value keeps the DemoDocument behaviour.

The awkward part is that setActiveDocument takes a shared_ptr<Document>, while PhotoID::shared() is a process-lifetime singleton that must not be deleted. I could give it a no-op deleter. The aliasing constructor with an empty owner does the same job more directly: a non-owning pointer with no control block. I'll note in a comment why it needs no release. Because the singleton persists, I reset it first so an earlier run in the same process can't leak barcodeProcessed or a licence number into this one.

After the session stops and runPending has run, the hand-offs have landed. So I read barcodeProcessed() and driversLicenseNumber() then, before the existing summary line. The caller's option parsing needs a cameraDocument field and the usage text needs updating; that is in the options file. A test should run a source containing a PDF417 back with "id" and expect "processed" and "read". A source without a barcode should report "not processed". The default path should still print the frame and metadata summary.